The command-line sources are not formatted consistently. Some loop bodies share a line with their `for`, and some statements run past the line width the other code respects. The layout should be uniform so that reviews and future edits are not cluttered by reformatting noise, with no change in behaviour.

In this command's `Run`, the `CommandError` built when no alignment row matches a chain of the PDB file wraps its string concatenation at a point the formatter would not choose. The loop that prints each collected warning to `std::cerr` with the "tavorix-cli: " prefix puts its body on the same line as the `for`. The sibling commands (compare, digest) have the same one-line loops and over-long `add_option`/`RegisterCommand` calls, so the cause is probably a formatter setting that never gets applied. It also probably forbids short loops on a single line.

I am reflowing those lines the way the formatter would, rather than editing them by hand in a different style, so later formatting runs leave them alone. Nothing changes in what executes: the message text, the order of the concatenation and the warning output stay identical. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report nothing.